The systems window today groups the bars by system and nothing else. Once a DAT is chosen and the archives are identified against it, the bars should be grouped by that DAT instead. Clicking a DAT's missing part should then list the games the DAT knows that the collection lacks, so users can see exactly what they still need to find.

At present the systems window builds its bar table from the systems it detects in the collection, and clicking a part lists the archive names in it. That is what the four-systems test checks. When a DAT path is entered, the session gets an identification, but the bars ignore it. I want the table to switch to a per-DAT mode, with a `byDat` flag on `bars->table()`, once an identification exists. The rows would be the DAT, a "no DAT" bucket, and the whole collection. Identification and auditing can be slow, so the table should be built on a job rather than on the UI thread. That is why the test waits on `session().identification()` and then on `waitForAudits()`.

The missing part of a DAT row needs its own text: a sentence naming the DAT by its stem in curly quotes, then the missing games as zip names. The test should pin down three things. With a DAT whose games echo and foxtrot are both absent, `byDat` is set and there are exactly three rows. Clicking the first row's Missing part ends with the DAT-specific line followed by echo.zip and foxtrot.zip in order. The bar table and the code that fills the roms text probably need changes beyond this test.